The IPX driver works only where every station reaches every other directly by UDP, on one LAN with working broadcasts. Players on different networks or behind NAT cannot play together. Support is wanted for the IPX relay server that other DOS emulators already use. It is chosen with DOS_IPX_SERVER=HOST:PORT, and all traffic goes through it. A station should take the node the server gives it and answer the server's pings. If the server cannot be reached at start, IPX should not start and the user should get a clear message. If the server goes quiet during a session, the user should be told.

Today the station's node always comes from its own address and port through station_node. acceptable drops a datagram unless its length field matches, both networks are zero, and the destination is this node or the full FFFFFFFFFFFF broadcast. It also requires the source node to decode, through node_to_udp, to the UDP sender. Sends go straight to the addressed station or out as a LAN broadcast. driver_start calls the opened hook after opening and ignores any outcome.

With a relay server, several of these rules are wrong. The server forwards packets unchanged, so a packet's source node never matches the sender, which is always the server. The node is whatever the server assigns in its answer to a registration: a header on socket 2 sent to node zero. The server treats a destination as broadcast when only the first four node bytes are FFFFFFFFh. It does not send a broadcast back to its sender. It also pings stations on socket 2, and they are expected to answer. So node becomes a variable, and relay packets are accepted only from the relay's address and port. In that mode the source check is skipped, and control packets are handled apart from programs.

I register synchronously, before the receive thread starts, and retry every 500 ms for up to 5 s. That keeps node fixed while the thread runs, so acceptable and own_node can read it without the lock. Registering from the thread would be the other option, but then programs could see the node change under them. For a failed registration to stop startup, the opened hook has to return bool, and driver_start has to close the station on failure. The registration carries the node the station expects, its address toward the server and its port. That way a restarted station gets its old place back instead of using up one of the server's 16, which are never freed. During a session the registration goes again every 2 s. The answers show the server is alive, a restarted server takes the station back, and a NAT keeps its mapping. After three unanswered ones I print one warning, and I print another when anything is heard again. A shared driver_clock_ms replaces the private now_ms copies here and in the NetBIOS driver.

There are several edge cases. A ping whose source node is the broadcast address would have its answer go to everyone as a new ping, so sources with a first four bytes of FFFFFFFF or zero are refused. The welcome must be a control packet from the relay, within UDP_DATAGRAM_CAP, to a non-zero, non-broadcast node. Control packets skip the length-field check but still need a full header. Broadcasts this station sends are delivered to its own listens inside transmit, under the lock, because the server will not echo them. I static_assert that IPX_MAX_PACKET fits within what the server forwards. I rename the local node in build_packet to immediate so it does not shadow the global, and one ZEROS table replaces the two zero_net tables.

Elsewhere, udp_station_open takes the relay variable, resolves HOST:PORT to IPv4, and picks the network from the route to the server, unless DOS_NET names a loopback address. driver_send routes everything to the relay when relay_port is set. The hooks struct gains the relay variable. The NetBIOS read_settings returns bool to fit the new hook; whether its other callers need a look still has to be checked.

A test against a fake server on loopback should pin down several things: the registration bytes, the node taken from the welcome, and the give-up after 5 s with its message. It should also check that pings are answered to the pinger and that broadcast-node pings are ignored. Own broadcasts should reach local listens, and packets from anyone but the relay should be dropped. Finally it should check the 2 s rejoin cadence and that the silence warning prints exactly once.